This bounds test carries its own file-reading and regex-escaping helpers. It reads fixtures through an ifstream into a stringstream, and it has a local function that escapes regex metacharacters before it counts how often the refusal message appears in stderr. Other tests probably need the same two things. Copies kept in several places drift apart. The test should use the project's shared utilities for reading a fixture and quoting text as a regex, and it should keep checking exactly the same refusal messages and outputs.

Today `fixture` opens the file under source_dir() + "/tests/data/bitmapio/" in binary mode and copies its rdbuf into a stringstream. The local `escaped` function puts a backslash before any of the characters \.()[]{}*+?^$|, and the result goes to `count_matches` so that parentheses and dots in the refusal message match literally. Both are generic helpers sitting inside one test file. I want shared ones: a `read_file` from a files header, and a `regex_quote` that I expect to sit alongside `count_matches`, probably in run.h. That lets me drop <fstream> and <sstream> here. I prefer calling shared utilities over moving this test's escaping list somewhere common as it stands, because other tests may escape a different character set. I still need to check that `read_file` reads in binary mode, since the fixtures are TGA images. I also need to check that `regex_quote` escapes at least everything `escaped` did. The messages contain parentheses, dots and a minus sign inside "outside its bounds -".

The test's meaning does not change. `expect_refused` still builds the same message from key, effect, value and bound. It still expects exactly one match in r.err and no out.tga. If those helpers do not exist yet, they have to be added and any existing copies updated. A small check on the shared quoting is useful: quoting a string full of metacharacters should match only itself, once.